The main window's placeholders ignore the desktop's regional settings. The measured-value labels show "1,2345" in mA and scaled units before the first read, and the status-bar clock should follow the locale too: German desktops a 24-hour clock, American ones a 12-hour clock with AM or PM. Both should follow the desktop like the other numbers already do, and a regional test should hold them to it.

The regional window test already opens the main window under a German or an English desktop. Its helper L rewrites a comma number into the desktop's form, and the test already checks that fractions in the scaling fields keep the desktop's separator. The placeholders are not covered. Those are the labels lblMesswert_0 and lblMesswert_1 with a decimal fraction, lblMesswert_2 with a whole converter value, and the clock in StatusBar1_Panel4. So I add a test that opens main page "1" and checks them before any read. I compare the two fractional labels against L("1,2345") and expect the converter label to be plain "12345", since a whole value has no separator to localize.

The clock shows real time, so an exact string can't work, and I match a pattern instead. The German form is two-digit hours 00 to 23 with minutes and seconds. The English form is hours 1 to 12 without a leading zero, then a space or a narrow no-break space (U+202F), then AM or PM. I allow both spaces because newer locale data puts the narrow space before the suffix. The test needs to know which desktop it runs under, so m_english moves from private to protected in the fixture. I also need QLabel and QRegularExpression. The matched text goes into the failure message so a mismatch shows what the clock said. The code that formats these labels probably needs a look to make sure it uses the locale rather than fixed formats.